The memory read-out thread's pause between steps runs too long. After each step on the user-interface thread, the worker waits its full 10 ms only once it has woken up again, so the time it takes to wake up is added on top. The pause should be 10 ms counted from when the step actually ended.

Right now TThread_MemRead::Execute hands readBlock_ to the user-interface thread through Synchronize and then calls platform::Sleep(10). The 10 ms only starts once the worker has been scheduled again after the hand-over, so every pass is stretched by that wake-up latency. I want the deadline anchored to the end of the step itself. To do that, I record a steady_clock time point inside the synchronized lambda, right after readBlock_ returns, and then sleep until 10 ms past it. The sleep returns at once if that moment has already gone by. I use steady_clock rather than platform::Now(), because Now gives a QDateTime wall clock that the fake can pin, and a pause needs a monotonic clock.

This means the services interface gains a deadline-based sleep. SystemServices needs a real implementation of it, plus a free function next to Sleep. FakeServices can simply forward to its Sleep, so existing tests still see the 10 ms request recorded. The test should check two things: the sleep does not wake before since+10 ms, and a deadline already in the past returns promptly. The header comment on the pacing needs to say the pause runs from the step's end.